The number-list and number-comparison types used throughout the price-base code still carry the old "T"-prefixed names, TNumberList and TNumberCompare, while newer helper types such as NumberEntry do not. Please rename them so naming is consistent: callers and tests should use NumberList and NumberCompare. Behaviour must not change; it is purely a readability and consistency cleanup.

The container header declares EnumElementNumbers and IndexElementByUnit as taking a TNumberList, and the private helpers SortOutlaysByResource and RegroupElementsByNumber as taking a TNumberCompare. The element type inside that list is already NumberEntry, and the QuickSortList lambda in EnumElementNumbers compares NumberEntry objects, so the T-prefixed container and comparator names stand out. I'll rename the types where they are defined (that header still needs a look) and then update every use: these declarations, their definitions, the sortThenPutBack template and the comparator selection in SortElementsByNumber, and TQv_Element's two EnumOutlayNumbers overloads. I prefer a clean rename over keeping the old names as aliases, because a leftover alias would let both spellings live on and defeat the point.

The function bodies and signatures otherwise stay as they are, so nothing should change at runtime. The tests are the places most likely to miss an update: ElementPair::compare, the NumberComparisons case table, the comparator loop, FailedRegroupingKeepsEveryElement, firstElement and EnumAndIndexByUnit all spell the type and must switch to the new names. A clean build plus the existing sort and number tests passing unchanged is enough to pin down the change.